When the host program is ended by a system shutdown, a logout, a kill, or Ctrl+C, it does not close down the way it does when the operator closes it. LibExit does not run, so the database is not closed, and its write-ahead log and shared-memory files stay next to it.

A signal that asks the host to end should behave exactly like the operator's close. The database should be closed and its side files removed, and the process should exit normally with code 0. This should hold even while a modal screen is open.

The end-to-end tests today only cover a host run that ends by itself. That test checks the exit code and that the session role was set. Nothing covers a host that is told to stop from outside. My guess is that SIGTERM, SIGINT and SIGHUP still have their default behaviour. If so, the process dies on the spot, LibExit never runs, and the database-wal and database-shm files stay behind as if the station had crashed. I still need to look at how the host handles these signals now.

The fix belongs in the host. Each of these signals should lead into the same orderly exit as the operator's close. Doing real work inside the signal handler itself is not an option, because only async-signal-safe calls are allowed there. The handler should only note the signal and wake the event loop, and the loop then runs the normal quit path. The modal case needs its own care. A modal screen runs a nested event loop, and quitting has to get out of it rather than stopping at the inner loop.

I want one table-driven test with four cases. The first is the operator's close, using --quit-after 300, and it is the baseline the others are compared against. The other three are SIGTERM, SIGINT while a modal screen is up (--modal), and SIGHUP. The signal must arrive only when the database is actually open. So the test waits, within a 60-second QDeadlineTimer, until the station log shows SET_EMPRESA twice. The wait also stops early if the host stops running. The test then asserts that the count is exactly two and that the -wal file exists. If the host died early, this shows its stderr rather than leading to a confusing failure later.

Once the host has finished, each case checks four things. The exit status must be NormalExit and the exit code 0, which rules out death by signal. Neither the -wal nor the -shm file may remain. The signal is sent with ::kill on the process ID, so the test needs csignal, and it needs QDeadlineTimer for the wait. SCOPED_TRACE names each case, so a failure points to the signal that caused it.